Money in the sales-attendance window still goes through raw centavo integers and the CentavosCaixa helpers. The window reads the registered price, fills the unit price, works out the line total, shows the list total and builds the negative-price warning, and every step turns a Dinheiro into centavos and then formats the integer again. The stock-entry, change-calculator and cash-edit forms follow the same pattern. The money rules and the edit and thousands formatting should come from the money value itself, so there is one place that decides how amounts are compared and shown.

Today JanelaVendaAtendimento already gets a Dinheiro from Dinheiro::deVariant, RegrasAtendimento::totalLinha and soma, but it calls .centavos() right away. It then compares the integer against zero and passes it to CentavosCaixa::edicao or CentavosCaixa::milhares for display. preencherDeValores keeps a negative registered price as std::optional<qint64> in m_precoCadastroNegativo. mensagemPrecoNegativo takes a qint64 and formats it with milhares. So the money type is unwrapped and the rules are applied to a bare number, in parallel with the type that should own them.

The fix is to keep the value as Dinheiro from start to finish. Sign checks become negativo() and positivo(). Display becomes textoEdicao() and textoMilhares(), and the CentavosCaixa include goes away. I could wrap CentavosCaixa calls around a Dinheiro accessor, but that keeps two formatting paths alive. The sibling forms are dropping the helper too: the troco form uses Dinheiro::daCaixa and texto(), and the caixa editor uses Dataset::money and toDouble(). The helper is probably on its way out, so this window should not be the last thing holding it.

The conditions have to translate exactly. The total-line guard skips when centavos <= 0, so it becomes !positivo(), which assumes positivo() means strictly greater than zero. The negative refusal in adicionar stays < 0 as negativo(). The empty-total refusal uses !positivo() as well, so a zero price is still refused here. This differs from the stock-entry form, which accepts 0,00. A registered price of exactly zero is not negative, so it still fills the box with its edit text instead of leaving it empty. All of this depends on textoEdicao and textoMilhares giving the same strings as edicao and milhares did, including the grouping and the comma. I need to check that in Dinheiro, especially for negative amounts, since the warning message prints a negative price.

Other places have to follow. The header must change mensagemPrecoNegativo's parameter to Dinheiro and the m_precoCadastroNegativo member to std::optional<Dinheiro>. Every caller that passes the stored negative price into the message needs a look, probably one spot that now dereferences the optional. Any test that calls mensagemPrecoNegativo with an integer will need updating.

Tests should pin down four things. A registered price of -5,00 leaves the unit box empty and produces the message with the formatted negative amount. A zero unit price leaves the line total unset and refuses the item. A positive price times a quantity shows the expected edit text in ed_valor_total. The list total shows "R$ " followed by the thousands-grouped sum, for example 1.234,56.